Logging in to a large database is slow. The login step loads the whole product catalogue, tens of thousands of products, before the main window appears, so the user stares at the login window. The main window should show at once, and the catalogue should arrive just after it. Forms that need the catalogue must still work.

Right now Login() calls CommonInfo::LoadMasterTree() before SetLogin, CreatForms and showing TMainFrm, so the full catalogue load sits on the critical path. I want to defer it with a QTimer::singleShot(0, main, ...) queued before ShowModal, so it runs on the first event-loop turn once the main window is showing. I wrap it in Dialogs::Guard because a failure there no longer happens inside the login's own error handling. A background thread would be a bigger step, and the tree is shared state, so running it in the next turn keeps things simple.

The hard part is the forms, since CreatForms builds them before the load. TPdtTreeFrm::InitTree should take the bare root from Catalogue().MasterTree() and let SyncTree pick up the full tree on show. TPdtCtrlFrm needs its edit copy taken on first show, and should reject if that fails. TPdtCountChartFrm's SyncTree goes under the guard too. Tests should check that the catalogue is not loaded when TMainFrm shows but is loaded afterwards, and the benchmark should also time a "ready" point.